The job-sealing code (signing keys, sealing and opening sealed jobs, unlock passwords, trusted keys) sits under the project-data module next to the plain project file format, although it is a separate concern. It should become its own module so sealing is easy to find and keep apart from file reading and writing. Every caller, including the shared test helpers that build keys and sealed projects, must follow, with no change in behaviour.

The shared test helpers here include the sealing header from the data directory. NewKey calls data::GenerateSigningKey and falls back to an empty data::SigningKey when libsodium fails to start. PublicOf builds a data::PublicKey named after the key. Sealed calls data::SealJob with password "line-7", the askChecksum flag and a fixed timestamp, and expects an empty error. Once the sealing headers and their namespace move, these helpers and every test that uses them stop compiling. So I switch the include to the new location and qualify the key types and SealJob with the new namespace. The other includes stay as they are, including the checksum-reports header, which still belongs with data.

I could leave aliases in data so that old call sites keep building. That would leave two names for one thing and hide where sealing now lives, so I'd rather move every caller in one go: the sealing tests, the tool test, the Qt sealed-save test, and the save and open paths that call ReadSigningKey, SealJob, SealTime, ImageChecksum, KeyId and ToSealedJob. Project encoding, kProjectOk, ReadWholeFile and WriteFileReplacing stay in data, so I must take care to requalify only the sealing names. The build files probably need updating for the new directory as well; I still need to check that. No new test is needed. The existing sealing tests pin down that a sealed job still verifies, still opens in today's reader, and still refuses every change, and they should pass unchanged.